The card editor stores each card's identifier as item data on the on-screen list control. That ties the deck's entries to a widget's per-item storage. Reading the entries back means rebuilding them from the list every time the count is updated, cards are added or the deck is saved. Editing a card's text also happens directly on the control. The window should keep its own record of the deck's entries in list order, and the list should only display their texts. Tests and the save benchmark should edit cards and look up their identifiers through the window rather than through the list control.

Right now `CardEntries()` walks `commonList` and builds a fresh vector of `DeckEntry` from `List(i)` and `ItemData(i)`. `LoadDeckData` adds the texts and then calls `SetItemData` for each entry's id. `AddSelectedCards` calls `SetItemData` on `NewIndex()`. `UpdateCardCount`, `SaveDeckData` and the add path all rebuild the vector from the control. So the list widget is the only source of the ids. Anyone changing a card, including the write tests, has to reach into `commonList->SetList` and `ItemData`.

I'll give `MainForm` a `cards_` vector that holds the entries. `CardEntries()` becomes a const reference to it. Load assigns `Deck.LoadedEntries()` to it, add pushes `DeckEntry{Deck.NewId(), name}`, and save and count read it directly. Remove and clear must touch both `cards_` and the list, or the two drift apart. `RemoveCard` now checks the index against `cards_.size()` before erasing, so a negative `ListIndex()` does nothing. Edits go through a new `SetCardEntry(index, text)`, which updates both and ignores an out-of-range index. `CardId(index)` returns the id, or 0 when out of range. I prefer this to keeping item data as the store and adding helpers around it: the window owns the data, and the per-call rebuild goes away.

Any other code that still calls `commonList->SetList` or `ItemData` for cards needs a look, because it would now bypass `cards_`. The benchmark that sets properties per card switches to `CardId`. The write tests should switch to `SetCardEntry` and `CardId` and still pin the same outputs. Only the changed keys are written after an edit and a remove. An edit taken back after a save is saved again. A new deck writes its cards' properties, and an existing deck's single-card rewrite stays exact.